The generated world's sun lives only as a bare direction. The texture tool also needs to write the sun's light colour on the facade and how strong the building's shadow is, so that a sky with no clear sun can be described. The glass-reflection wording in the sky comment is also out of date.

Right now the only sun data is kSunDirection, a unit vector with all three components equal to kSunComponent. Next to it are the sky colours kZenith and kHorizon, whose comment says the world paints them and the glass reflects them. The texture tool has no way to record the colour of the sunlight or to turn the shadow down. I want one record that holds direction, light colour and shadow strength. Then whatever writes the sun into the textures handles a single value, not three loose constants. The shadow is a scalar where 1 means the current full shadow and 0 means none. For the generated world I build that record from the existing direction, a warm light colour and a shadow of 1.0, so today's output should stay the same.

I still need to check where the texture tool writes the sun and point that code at the new record. I also need to check whether anything relies on the glass reflecting the sky, because I am dropping that from the comment. A test should pin down that the generated sun's direction is unit length, that its shadow is 1, and that the recorded values come back out of the textures unchanged.